Two per-request checks in the SOAP front end do more work than they need to. The check for whether the peeked operation only reads rebuilds every operation's qualified tag string on each request. The check for whether the peer is local decodes the raw peer address inline, duplicating knowledge the connection should own. Make both cheap and clear, with unchanged results.

PeekedOperationOnlyReads walks ReadOnlyOperations() and, for each name, builds a fresh std::string "ns:" + name before calling soap_match_tag against soap->tag. That runs for every request, so each request allocates one string per read-only operation. The list is fixed, so I can build the qualified tags once in a function-local static std::vector<std::string>, filled by a lambda. Its initialization is thread-safe, and later calls only read it. The matching itself stays the same: the same soap_match_tag call, returning true on SOAP_OK and false otherwise. A test should confirm that a read-only operation is still recognised and a writing one is not, including after the first call, when the cached tags are in use.

CurrentPeerIsLocal currently treats the peer as local when ntohl of sin_addr shifted right by 24 equals 127, meaning any 127.x.x.x address. I want that to be the connection's job, so I call ex->connection->loopback(). That accessor probably has to be added on the connection class, and it must keep the same 127/8 meaning. The null checks on ex and ex->connection stay as they are. A test should pin down that 127.0.0.1 and another 127.x address count as local and a non-loopback address does not.